The soft extended-precision sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the sign-and-exponent expressions in Infinity and in the integer constructor, the FromBits call in NextAfter, and the nested ternary in the random operand generator. Accessors and compound operators are written as one-line bodies. The body of ToLongDouble is indented one level too deep in both preprocessor branches. I want these files brought back in line with the formatter's output without changing behaviour, so that future diffs show only real edits.

In ToLongDouble, the 64-bit-mantissa branch declares a Layout struct and bit-casts the significand and sign-and-exponent into a long double. The other branch builds a binary128 value from the sign, the biased exponent and the fraction shifted left by 49, with a separate path for NaN payloads. Both branches work. The problem is only layout: the Layout members and everything after the struct sit an extra level in, as if nested inside something. Elsewhere, the Infinity helper passes a single long static_cast argument that exceeds the column limit. The other files have the same kinds of problems: over-long lines, one-line function bodies, and a ternary chain packed onto one line.

The cleanest fix is to apply the project's formatter configuration to these files and accept its output. I don't want to hand-tune the layout, because the next formatting pass would only undo it. That means several things. Long casts break after the bitwise OR, with the continuation aligned under the opening operand. Short member functions such as SignAndExponent, Significand, the compound assignment operators and the relational friends get multi-line bodies. The clamped exponent ternary in RandomOperand is laid out as aligned conditions. A return with a braced initializer list breaks after its first element.

The main thing to watch is that nothing semantic moves. In ToLongDouble, every line inside the #if/#else/#endif must keep the same tokens and only lose leading whitespace. The shift amounts (127, 112, 49), the QuietBit fallback for non-NaN encodings, and the Canonical call before the fraction is extracted must all be identical afterwards. In the ternary chain, the clamp bounds 1 and 0x7FFE must keep their order and nesting. Operator precedence in expressions like sign | maxBiased | payload << 49 does not depend on line breaks, so re-wrapping them is harmless.

No new test is needed. The existing comparison tests against the reference softfloat implementation, and the random-operand and NextAfter helpers, should build and pass unchanged. The formatter run should be idempotent, meaning a second run produces no further changes. Building with both long double layouts, where available, is worth doing so that both branches of ToLongDouble still compile after re-indentation.